The row fingerprints used by the SQLite carver are too slow. The carve fingerprints every live row and every carved record to filter out rows that are still live. Today the hash consumes one byte at a time, so on large databases hashing takes longer than the carving itself. I want the fingerprint noticeably cheaper per byte. It must still tell apart values of different kinds, truncated from whole values, and rows with and without a rowid, so the live-row filter stays as accurate as it is now. The fingerprints only need to agree within one run. Whether they stay stable across versions does not matter.

Right now RowFingerprint starts from the FNV offset basis and, when there is a rowid, folds it in byte by byte. It then calls MixValue on each column. MixValue feeds the kind byte and the truncated byte through Mix, then the integer or real payload, or the length and then every byte of a text or blob. Mix is plain FNV-1a, one xor and one multiply per byte. The carve fingerprints every live row and every carved record, so this byte loop is probably what dominates once the rest of the carve is quick. The new benchmark line timing Carve across all tables should make that cost easy to see.

I'll replace it with a word-at-a-time mix. Step xors a 64-bit word into the state, multiplies by the golden-ratio constant, and folds the high half back down with h ^ (h >> 32) so the high bits reach the low ones. Mix reads 8-byte words through memcpy, which avoids alignment and aliasing trouble. It then zero-pads the tail and tags it with the leftover length in the top byte, so inputs that differ only by trailing zero bytes still hash apart. I thought about pulling in a full hash such as xxHash or wyhash. That means another dependency, and the fingerprint only has to be consistent inside one process, so a small local mixer is enough. I'm also switching the helpers from an in-out reference to returning the new state, which makes the per-column chaining read more clearly.

For each value I pack kind and truncated into a single word as kind | 0x100 when truncated, which takes one step where there used to be two byte passes. Integers go in as one word. Reals go in by their bit pattern through memcpy, which keeps the old byte-for-byte comparison, so -0.0 and 0.0 still differ. Text and blob mix their length first and then the bytes, so the boundaries between adjacent columns stay unambiguous. Rows with a rowid and rows without one start from different seeds, which keeps the two cases apart the way the old optional mix-in did. The trailing return h after the switch covers a kind value outside the enum. Mix needs <cstring> for memcpy, and I still need to check the includes at the top of this file.

Edge cases. Empty text or blob goes through the tail path with size 0, which means memcpy of zero bytes from data() and a tail word of 0. Values of exactly 8 or 16 bytes still produce a tail step tagged with 0, which is fine. Columns past values.size() are treated as null, and skipColumn and skipFirst behave as before.

Any test that compares fingerprints to stored numbers would break, so tests have to check equality and inequality instead. They should show that identical rows hash equal, and that rows hash differently when they differ only in kind, in the truncated flag, in having a rowid, in a trailing zero byte, or in how bytes split across adjacent text columns. The existing recall and precision cases, with their zero-live-rows expectation, should keep passing unchanged.